When a many-file report (compact, summary, or attendance register sheets) fails to write every one of its files, the app still goes on to open the report's folder as if it had been written. The message bar already reports the missed files. Nothing should open when no file of the report made it to disk.

WriteCompactFiles currently writes each file through the ReportFileTally and has it tell failures in the message bar. Then it returns the folder whenever the dates could be read. The caller probably opens whatever comes back, so a report whose every file failed still gets its folder opened. That folder may not even exist, for example when a plain file sits where the period's folder should be. The tally only counts failures today, so it cannot tell "some missed" from "all missed".

I'll have the tally also count successful writes in Write. It gets a NoneWritten query, true only when something failed and nothing was written. After TellFailures, WriteCompactFiles returns nullopt in that case, and its comment gains the new condition. A partial report still opens.

I won't return nullopt on any failure at all, because that would hide files that did get written. The summary and register writers need the same check after their TellFailures.

A test should block the folder with a file and then check three things. No path is opened, no box claims the report was written, and the message bar still says the files were missed.